When a member's record changes elsewhere (another window, the command line) while the consultant is typing in that same field, the member screen silently keeps the typed value. The consultant never learns the record moved underneath them, and leaving the field quietly overwrites the other change. The typed value should still be kept and written on leaving the field. The screen should also tell the consultant, by field name, that this field changed elsewhere. Changes to other fields should not produce a message.

Right now `RecordEditor::showValue` returns early for any row that has a pending value or has focus. That is correct, because it keeps the typing hand from being overwritten on reload. The trouble is that it gives no signal at all. The editor has no memory of what the record held when the row was last shown or written, so it cannot tell "reload, nothing changed here" from "this row's value moved elsewhere". I'll give each row a `base`: the record's value the row last showed or wrote. It is set in `makeValue`, on a successful or no-op `commit`, and on a normal refresh. In the protected branch, if the freshly read value differs from `base`, I update `base` and emit a new `changedWhileTyping(label)`. Updating `base` means a second reload with the same outside value won't repeat the message.

The member screen then has to connect that signal to its `messageText` label. That wiring still needs doing and checking. I keep the existing behaviour where leaving the row writes the typed value, rather than switching to the outside value. I'm not prompting the consultant either, since an interruption mid-typing is worse than a notice. The tests should pin three things. The typed text survives the reload. The message is visible and names 出生城市. Tab writes "Shanghai" to disk. Separately, a reload that changes a different field while the consultant is typing must leave the message hidden.